Scheduling a task on the Qt main queue with a delay longer than roughly 24 days goes wrong: the wait overflows Qt's millisecond timer and the task may run at the wrong time. Long delays should fire once the full requested time has passed.

Today `QtMainQueue::asyncAfter` turns the seconds into `int ms` with `int(std::ceil(seconds * 1000.0))` and hands that to a queued call on the context's thread. Qt timers take an int of milliseconds, which tops out at about 24 days. Anything longer overflows that conversion, so the timer gets a meaningless value. Callers that plan far ahead, probably notification-style scheduling, can plausibly ask for such waits. I don't want to change the interface or switch timer types. The simplest fix is to split a long wait into steps. If `seconds` exceeds a cap of 20 days, which is safely under the int limit, I schedule the cap first, and when it fires I call `asyncAfter` again with the remainder. The recursion handles any length.

The continuation captures `this` and moves `task` through, so the task is not copied. Each step rechecks `context_` at the top, so a torn-down context stops the chain instead of firing. Short and non-positive delays behave as before. A test should pin down two things. A delay just over the cap must not run early and must run once after the full time. A delay under the cap takes a single timer as now.